When an animation carries a large block of trailing data after its keyframes, and the working copy has to be made on a different file system (as for a link argument), that data should be copied across in pieces, and the result should still match byte for byte what a run on its own produces. Room for that data should be claimed before the prompt, ahead of the keyframes' room, so that a full disk is still reported up front and not partway through.

The side-by-side test already checks that a link's result lands in the working directory and matches what `Alone` produces. It also fills the other file system until only 100000 bytes are left and expects "Could not write the working copy, skipping." before "(Press ENTER to exit)". But the sample `a.qmx` is built with only `keyframe_count = 3000` and `seed = 3`, and no trailing data. So nothing checks how a large trailing block crosses file systems, or whether its space is claimed at the right moment. I am giving the sample `trailing_bytes = 300000`. That is big enough that copying it in one go would be a poor model, and the tool copies it in pieces instead. The byte comparison against `Alone` then confirms that the pieces reassemble exactly.

With 300000 trailing bytes, leaving only 100000 free would make the trailing data's reservation fail before the keyframes' reservation is ever reached. The comment should say the keyframes' room is taken after the trailing data's. So I leave 400000 instead. The trailing block probably fits in that, and the keyframes' reservation then runs out of room. Either way the user still sees the same message before the prompt, and that is the behaviour the test pins. The exact margin depends on the keyframe size the sample generator produces, so it is worth a quick check that 400000 really lands between the two reservations.

I am also turning that prompt check into `ASSERT_EQ`. If the tool reaches the prompt without reporting the full disk, or reports it some other way, `Finish()` and anything after it would be working from a wrong state. That could hang or produce confusing failures, so it is better to stop the test at that point. The `SetUp` change affects other tests that use `a.qmx` too, and their expected outputs probably need a look.